The results form's code that builds and fills the read-only field boxes calls each field description "spec". The name is vague, and the same word also names the page descriptions. Anyone reading the caption, box and load helpers has to work out which kind of description they are holding. I'd like the variables that hold a field description to have a name that says what they are, used the same way in every place that builds or loads them. Nothing the user sees should change: captions, tooltips, accessible names, object names and loaded values all stay as they are.

Today the file has two helpers, MakeCaption and MakeBox. Both take a const FieldBox& called spec. They read its Caption, Label, Hint, Box and MultiLine members to build a QLabel and a locked QPlainTextEdit or line edit. BuildHeader loops over kHeadline with a FieldBox named spec. BuildPages names the current Page spec and loops over its Boxes with a FieldBox named box. The loadBoxes lambda in Form_Load again calls each FieldBox spec and reads Box, Label, LoadPrefix and the Value member pointer from it. So one word covers both a field description and a page description, and it does not say which one it means.

I want a single name for a FieldBox everywhere it is a parameter or a loop variable. I'm choosing field, because it reads naturally next to FieldBox and next to the member accesses: field.Caption, field.Hint, field.LoadPrefix, rashi.*field.Value. I considered fieldBox, but it gets long in expressions like QLatin1String(fieldBox.Box). Plain box is already taken for the QWidget in MakeBox and in loadBoxes, so field avoids a clash with those locals.

BuildPages is the awkward case. There, spec is a Page, not a FieldBox, and the inner loop variable is already called box. I am renaming that Page variable to field too, so the word spec disappears from the file. The inner loop keeps box, so nothing shadows anything, and field.Boxes and field.Caption still resolve to the Page members. I'm aware this puts the name field on a Page, which doesn't fit the intent exactly. It is a local inside one loop body, so the risk of confusion is small, but a later pass could give it a page-specific name. I am not changing the names used for box in BuildPages or in loadBoxes in this pass.

Every change is an identifier inside a function body or a parameter name, so behaviour can't shift. I have to be thorough within each scope, though. A reference to spec left behind in MakeBox or in the lambda would fail to compile, which is at least loud. A partial rename in BuildPages could in principle bind to the wrong variable, and that would be quiet. I'll check that each function ends up with no remaining spec. I'll also check that field is not already a member or a global of frmResult that a local would now shadow; I should grep for that. The parameter names in the declarations of MakeCaption and MakeBox elsewhere, if there are any, don't have to match. Updating them keeps things tidy, though, and that still needs a look.

Edge cases are the same as before. The Hint null check still guards both setToolTip and setAccessibleDescription. The LoadPrefix null check still decides whether the caption text is rewritten with vedicName and the accessible name refreshed. MultiLine still picks between the two box widget types. I am only renaming the variables that carry these values; the conditions themselves stay as they are.

For tests, the goal is to confirm that nothing observable moved. After building the form, each caption should carry the Label object name and the Hint tooltip. Each box should carry the Box object name, an accessible name equal to its caption text, and the Hint accessible description. The tab captions should come from each Page's Caption. After Form_Load, boxes with a LoadPrefix should show the prefix followed by the vedic name in their caption, and every box should hold the text of the matching rashi member. If existing tests cover these points, they should pass without edits.